Project 4 keyword and site records do not remember which requests failed. When the keyword tool, a search engine or a site service (page rank, inlinks, traffic rank, whois) errors out, the saved project later shows that value as "not fetched" or "no data". After reopening, the user cannot see what went wrong or tell a failure apart from an honest empty answer. Failed requests should be saved with each keyword and site and restored on load, so the reports can mark them. Project 2 should behave the same way.

Today each field carries its state only through its number. The header comments use -1 for not fetched and -2 for none given. For whois, 0 means no date found. ReadXml falls back to -1 when an attribute is missing, and LoadCount turns an unparsable or non-finite result count into -1.0. No state means "the request failed", so a timeout looks the same as a request never asked. I also don't want to invent a third magic number: searches is a float, results are doubles, the site fields are ints, and created already gives 0 its own meaning.

So I keep the values as they are and store the failures next to them. Each record gets a failed set, numbered by Project4Request, which WriteXml saves and ReadXml restores, just as Project 2's Write/ReadXml do. At the same time I replace the bare -1 defaults in ReadXml and LoadCount with the shared not-asked constant from the task-values header, so this file, the header and the rep2 report all use one vocabulary. Old files matter here. They stored -1 literally, so the shared constant must keep that value or old projects will misread. I still need to check that.

Other edge cases follow from that. A file with no failed element must load with nothing failed, so CFailedTasks::ReadXml needs to accept a missing child. Non-finite or garbled counts should still fall back to not-asked. The header gains the failed members, and the rep2 report feeds them into its task cells. Project 4 may also want a way to clear failures before a retry, like Project 2's ForgetFailures. Tests should cover these cases:
- a round trip where some requests are marked failed and come back marked;
- an old file without failures that loads clean with the fields still not asked;
- a non-finite result count that reads as not asked.